Two drawing paths separately decide when an unfiltered upright draw may be partly left out without changing its pixels, and they disagree: one accepts scales that are only nearly whole. The rule should live in one place so both paths apply the same exact check.

Today `TrimTransparentEdges` checks its own scales and corner with `std::floor`. `CutsExactly` instead accepts the scale through `Whole`, which allows a 1e-3 slack, and then checks the corner exactly. At a scale that is only nearly whole, a pixel centre can land on a texel edge, so the slack is the wrong way to lean. I am putting one inline predicate in the header, next to the span declarations, and calling it from both places. It requires exact whole steps and a whole left and top corner. Filtered draws still skip the check at the call sites. This is a deliberate tightening: quads whose u/v spans round to a near-whole ratio will now be drawn whole.

While I am here, `DrawQuad` can take spans through `SpansOfTexture`, so `SpansOf` can go. `FindPixelSpans` can also build the colour span and the opaque runs in a single pass. Tests should show that a scale of 2 on a whole corner is cut, and that 1.5, a corner at 0.5, or a ratio just off whole is not.